The number formatters promise to write only within kNumberFormMax bytes. The faster real formatting wants to store digits in whole 16-byte groups, which can reach past that length. The room a formatter may fill should be a separate, larger bound from the longest text it returns. The test should check the room bound, not the text bound.

Right now the test's FormBuffer holds kNumberFormMax + 8 bytes, all filled with '#'. It checks that every byte from kNumberFormMax onward is still '#', so that bound serves both as the text-length limit and as the write limit. Once FormatReal works on 8-character register halves and stores them whole, it can write past the 32 text bytes. It stays within the new kNumberFormRoom of 48. Under the old check that would count as a write past the room, even though callers now reserve the larger room.

So the buffer is sized from kNumberFormRoom + 8, and the '#' scan starts at kNumberFormRoom. The EXPECT_LE on length still uses kNumberFormMax, because the returned text must still fit the shorter limit. Together the test pins two limits: the length stays at or under 32, and nothing is written at or beyond 48. The callers, Printout and PrintNumber, and the benchmarks move their buffers to kNumberFormRoom along with this.